The script cache carries more than it needs to. Besides `getScript` there is a second entry point that remembers failed loads, a hook that reloads a cached script when a file-change path comes in, and an overwrite operation on the registry that exists only to support these. Storing a failure as a zero value also makes the registry report "present" and "value" separately. I want the cache reduced to one loading path with one rule: successful loads are cached until reload is asked for, and a missing script is tried again on every call. That is simpler to reason about and to test.

Today `getScript` and `getScriptUnchecked` both forward to `getScriptCached`, which differs only in the `cacheFailure` flag. With the flag set, a failed `scriptLoad` is stored as the value 0, and later calls return null without reading the file again. Without it, a cached 0 is ignored, the file is read again, and a success replaces the 0 through `ClScriptRegistry::update`. So the cache can hold a null tree, and `getScript` has to tell "present with 0" apart from "absent". `onScriptFileChanged` takes the text after the last '\' of a path, and if that name is cached it drops the tree and loads it again with watch 0. The header says the watch that `scriptLoad` would set up does not exist on this system, so as far as I can tell this hook only runs when something calls it directly. I still need to search the project for callers before I remove it.

The cause of the complexity is the failure caching. Once it goes, the cache holds only non-null roots. Then `find` returning true is enough: `getScript` returns the stored pointer, and otherwise it loads, records `lastMissingScript` on failure, or inserts on success. `update` has no remaining use, because nothing ever overwrites an entry in place. I could keep `getScriptCached` and pin the flag to false, but that would keep dead branches and the zero-value rule alive for no caller. Folding everything into `getScript` is clearer. The member forms of `getNamedChildOrDie` and `getChildOrDie` also go; the static forms that accept a null tree remain, and the comment on them should stop mentioning `getScriptUnchecked`.

Edge cases I need to check. A null `fileName` still becomes "". `reload` still calls `dropCachedScript` before the lookup, so a reload of a missing file just tries to load it again. A missing file is now read on every call. Each failure sets `lastMissingScriptName`, so its meaning stays the same for `getScript`. If some caller depended on `getScriptUnchecked` avoiding repeated reads, it will now read the file on every call. I have to find every use of it and of `onScriptFileChanged` and switch them to `getScript`, or remove them.

Other changes come with this. In the header, the registry comment about zero values, the declarations of `update`, `getScriptUnchecked` and `onScriptFileChanged`, and the `lastMissingScriptName` comment all change. Alongside this, `ClGrowingHashMap`, `ClHashMap::swapBlocks` and the growing-map benchmark are being removed, and any remaining references to them need checking.

Tests should pin down the narrower contract. The registry test should stop inserting a zero value. Instead it should check that after `removeFirst` hands back "ab", `find("ab")` fails. The cache test should keep the case where a tree stays cached until reload, with the file read twice, and drop the file-change part. It should read children through the static `getNamedChildOrDie`. The missing-script test should show two null results with two reads of "sos.txt", and then a successful load once the file exists.